DesktopApp always asks the user through real Qt message boxes, so tests that drive the desktop app block on dialogs or cannot control the answers. Tests should be able to supply scripted answers instead, while the normal app keeps showing message boxes as it does today.

Right now DesktopApp owns a QtPrompter as prompter_ and hands it to context_ together with runtime_, so everything downstream that asks a question goes through message boxes. In Start() it reparents that prompter to the frame. No seam exists for a test to substitute its own Prompter. I'll take an optional Prompter pointer in the constructor, defaulting to nullptr so existing call sites keep the message boxes. The QtPrompter stays as a member (renamed boxes_), and prompter_ becomes a Prompter reference bound to the injected one or, failing that, to boxes_. I keep boxes_ rather than allocating one on demand, which keeps lifetime simple.

Declaration order matters: boxes_ must precede prompter_, and prompter_ must precede context_, since members are initialized in declaration order, whatever the order of the initializer list. SetParent stays on boxes_, harmless when unused. Inserting the parameter before parent shifts positions, so any caller passing parent positionally probably needs a look. A test should confirm an injected prompter receives the questions and no boxes appear.